GIF output shifts colours slightly. Flat areas, such as a solid background or logo fill, come out a few levels off from the source colour, because each palette entry is coarser than the pixels it stands for. Saved GIFs should keep those exact colours wherever the palette allows it.

In gifEncode, the palette comes from a quantiser that works at 5 bits a channel. Each entry is therefore a coarse bucket colour, not a colour that actually appears in the image. Every pixel of a flat region maps to one index, yet that index shows a slightly wrong colour. I don't want to replace the quantiser or push it to full precision. Once indices exist, I can recompute each used entry as the rounded mean of the true r, g, b values mapped to it. A region of one colour then gets its exact value back, and mixed buckets get their true average, which is at least as close as the bucket centre.

I'll accumulate sums in uint64_t so large images can't overflow. Entries that no pixel uses stay as the quantiser left them. This happens before the transparency handling, and I need to check that the recomputation doesn't disturb index 255 when it is reserved for transparency. Probably any pixels mapped there are overwritten afterwards, but that needs a look. A test should encode a solid-colour image with values off the 5-bit grid and check that decoding returns the exact colour.